On a disk that ignores letter case, sync currently treats a case twin as if it were the item itself. A user's "Docs" answers for the server's "docs", so downloads can land among the wrong folder's files, or a server file can replace a differently cased local file. The case check on folders only logs an error and carries on. The sync should check every existing folder on the path by its exact name. It should hold the change back with a reason when only a twin answers, and it should never replace or compare a twin as "the local file".

Right now StepFolderNames::firstCheckOf only records whether a folder path was seen, in a set. createFilePathIfNeeded then checks just the target folder, and only when it already existed. On failure it logs and still returns true. Folders higher up the path are never checked. Conflict detection and the other places that touch "the local file" rely on nameExists. As I read it, nameExists is the Unicode-normalised existence test from one folder reading, so it does not say whether the look reached the stored entry under its own bytes or a case twin that the filesystem resolved it to.

I'll turn m_checked into a map from folder to the result of its check. folderCheckOf returns an optional, and noteFolderCheck stores the result. That lets each folder on the path be checked once per step and still answer false on later asks, which a bare first-time flag can't do. createFilePathIfNeeded will walk every folder above the first one it made, and it fails through placementError so the change waits. I'll add looksReachTheName on StepFolderNames, sharing the look and list lambdas with exists via small helpers, so it uses the same reading. isConflictedFile and unchangedSinceScan (no longer const) should use it. Other removal and replace paths probably need the same switch and still need a look. Tests should pin down several cases: a twin folder deep in the path blocks the step, each folder costs one reading per step, a twin file counts as a conflict, and case-sensitive disks behave as before.